On a UTF-8 Linux system, a file whose name is not valid UTF-8 does not work when it is dropped onto the file list. A Latin-1 name such as "café.mp3" written with the single byte 0xE9 is an example. The path the list keeps no longer matches the bytes on disk, so the scan cannot open the file. The name and tooltip also do not show readably. Dropped files like this should open and scan normally. They should be shown with a readable name in the list and in the tooltip, as the rest of the program shows such names.

Today `OnDropFiles` turns each dropped wxString that is not a directory into a path with `ToStdWstring()`. wx decodes file names through its file-name converter, so a byte that is not valid UTF-8 probably does not survive the round trip into a std::wstring that later becomes a native path. `ShowRow` puts `entry.path.AfterLast('/')` straight into the list, and `OnListMotion` uses the raw path as the tooltip. Once the path keeps the original bytes, for example as a surrogate-escaped wide string, those raw forms are no longer readable text.

I want the conversion between toolkit strings and filesystem paths kept in one place. The other parts of the program fix the same problem through `ui/ToolkitPath.h` and `base/Utf8.h`. So I use `PathFromToolkit` when dropped files come in, and I pass the file name and the tooltip path through `DisplayText` for display. That gives the Latin-1 reading for bytes that are not UTF-8. Decoding by hand here would only repeat what those helpers do. Directories are still skipped with `wxDirExists`, and the order still comes from `SortNumerically`. Ordinary UTF-8 names should display the same as before.

A test should build a real file named with the byte 0xE9 and drop it using the wxConvFileName form of its name. It should check three things. The stored entry's native path matches the bytes on disk. The scan finishes and gives a duration. The file column reads "café.mp3".